A bad-debt provision (procStyle "9F") that already has a voucher is not recognised as having one, because the voucher check looks only at ledger rows and a provision writes none. The check should report that voucher so the provision is not treated as unvouchered.

HasVoucher today answers "is there a voucher already" by looking for an Ap_Detail row with the request's cFlag, the given procStyle and cancelNo, and a non-null cPZID. That works for operations that post ledger rows. A provision, style "9F", posts no ledger row, so the query can never match. Its voucher id lives on the parameter row in Ar_BadPara instead. So for "9F" I check Ar_BadPara for a row with that cCancelNo and a non-null cPZID, and return before the ledger query runs. I don't filter by cFlag there, since the query I'm writing keys only on cCancelNo.

Other styles keep the Ap_Detail query as it is. The header comment on HasVoucher needs to mention the parameter row too. A test should cover three cases. A "9F" provision whose Ar_BadPara row has a cPZID gives true. One whose cPZID is null gives false. A non-"9F" style still goes through Ap_Detail.